Each time DestinationFolder::holds() checks whether a name in a folder still refers to an already-open subfolder, it also runs a second stat, on the open subfolder's descriptor. When a walk over a deep or wide destination checks this again and again, that adds up to one needless system call per check. A folder's disk and inode cannot change while it is held open, so that second call buys nothing. The check should answer the same way as before, but only the name should need to be looked up each time.

Today holds() runs fstatat on the name relative to m_fd without following symlinks, then fstat on the other folder's descriptor, and compares the two with sameInode. The second result is fixed for as long as the descriptor stays open, yet we fetch it again on every call. enter() already has the stat for the folder it opens, since it checks st_uid against geteuid when owners are kept. So the device and inode are in hand at the one point where the child DestinationFolder is built.

My plan is to store an optional identity, made of device and inode, next to m_fd and m_ownersKept. The private constructor takes it as a defaulted argument, and enter() passes st.st_dev and st.st_ino into it. holds() stats the name first and returns false if that fails. If the folder carries an identity, holds() compares against it directly. If not, it falls back to the old fstat path. The fallback matters because folders built some other way, such as a root opened elsewhere, and possibly enterOrMake's path, which I still need to check, may have no identity. I'm keeping the field optional rather than always filling it, so that those callers need no change. Both the move constructor and move assignment must carry the identity along. Otherwise a moved-into folder loses it and quietly drops back to the slow path. For the same reason the exchange in the move constructor must stay correct.

A test should enter a subfolder and confirm that holds() is true. Then it should rename the subfolder and put a fresh folder under the old name, and confirm that holds() is false. Moving the folder should keep the answer the same. A folder built without an identity should still give correct results.